Sync Now reads the sync password from the keyring on its own and passes only that to the background job, apart from the server and user name. The sync should instead get complete settings that were read on the window's thread, including the keyring password. Then a missing password can be reported, and the keyring is never read from the sync's thread.

Right now SyncJob takes a QString password in its constructor and keeps it in m_password. Its thread passes that to SyncNow::run, and there SyncStore::readSettings rebuilds the full settings with the given password in place of the stored one. The password alone is read on the window's thread through SyncStore::readPassword. The keyring API is moving to asynchronous answers with a context object and a callback, and readPassword goes away. So the window side has to put together a whole SyncSettings (server, user name and password) once the keyring has answered, and hand that over.

I'll have SyncJob hold a SyncSettings by value, m_settings, and pass it to SyncNow::run, which now takes an optional SyncSettings. The header swaps its QString include for sync/SyncSettings.h. It is a plain copy made on the window's thread, so the worker never touches the keyring. A test should check that the settings given to the job are the ones the sync uses, and that an empty password is reported instead of starting a sync.